Each subject entry in memory reserves room for the largest possible list of sutra indexes, even though most subjects hold only a few. A big subject table therefore costs far more memory than its file size. Subjects should keep only their real indexes, and the tests should build them that way.

Today TJoojeEntry keeps a fixed array of MaxJoojeSuttas int32 slots. Every parsed subject reserves that much memory whatever its Count is, and the tail past Count has to stay zero. I am turning Suttas into a vector that holds exactly Count indexes. The parser resizes it to Count before it reads. SubjectSutraRows clamps the count to the vector's size rather than to MaxJoojeSuttas, so a Count larger than the list cannot index past its end. The validity check no longer looks for a zero tail. It requires the size to equal Count. The struct can't use a raw zero-check on the final entry anymore, so that check looks at the name, the count and an empty list instead.

In this test, subject.Count is 3 while Suttas is still empty. Writing Suttas[0] through Suttas[2] would index an empty vector. So I assign the three values as {3, 4, 0}, which keeps size and Count matched. The test still pins that 4 lies beyond the table and gives a blank row with Position -1.